The library folder has become one flat pile of backends and helpers, and the header comment of the library interface still lists only FileLibrary and MemoryLibrary. It should describe every backend and how the code is laid out, so contributors know what may depend on what.

The header now says that the backends are playlist files read with TagLib (FileLibrary) and an in-memory library (MemoryLibrary). That is out of date. There are also MpdLibrary and a store-backed library, and MergedLibrary and LibrarySource combine and select backends. The sources are moving into subfolders: files/, mpd/, stores/, songs/, playlists/ and disk/. That is why includes elsewhere change to paths like library/files/FileLibrary.h and library/disk/FileName.h. This file is the one every backend includes, so it is the natural place to state the layering. The top holds the interface and the composite libraries. The backends use songs/ and playlists/, which use disk/. Nothing below reaches back up except through the interface.

I only touch comments here, so behaviour does not change. I should still check the include paths in other files, including LibrarySource.cpp and the tests, after the moves. Reading.h and DistinctNames.h should probably stay dependency-free at the top, as the comment claims. A build with all tests compiling is the real check that the layering holds.